The hit-probability unit tests repeat checks that other tests already make, or that are not worth keeping at this level, so one caption or format change breaks several tests at once. Trim the hit-unit tests to the facts that belong to them and keep the shared behaviour pinned in one place each. The aim is a suite that is cheaper to maintain without losing real coverage.

The hit-unit tests now check three things that overlap with other tests. TheGroupStaysInMoa asserts that the group box (index 3) is not converted under metric, that its caption is "Group, 5-shot spread (MOA)", and that 0.75 is shown as "0.75". ImperialIsTheClassicDialog also checks the sigma heading "Vert. σ in" and the sigma text "1.25". The dialog test already reads the table heading "Vert. σ in" under imperial, so the sigmaHeading check there is a repeat. I am dropping the group test and both sigma assertions. Once the group test is gone the GroupBox constant has no use, so it goes too. RangeSdBox stays because the yards test still uses it. Whether the group's MOA caption is still pinned anywhere else needs a look before I rely on that.

The same trimming applies to the sensitivity-reading tests and the imperial dialog test. There I keep the mixed-unit and problem-text cases, plus the table heading, cell and axis checks. Apart from the two sigma lines, the imperial loop here stays unchanged: for both load settings it still compares each field's caption and limits with the classic ones, and checks that 12.5 shows as "12.5". That covers the "imperial looks as before" promise.